In a tag built over nullable fields, every stored key starts with a byte that marks whether the value is null. Seeking such a tag with a plain value key misses records that are there, because the sought key lacks that marker. A seek should find non-null values the way it does in any other tag.

Right now TagNavigator::seek hands the caller's key straight to o.tag->seek, inside consistently. The other changes have TagKeys build keys through a key layout that, when null_byte is set, puts a leading byte ahead of the value. So a tag over nullable fields holds keys that begin with that byte, and a bare value key compares in the wrong place. A value sought is never null, so I prefix the non-null marker, 0x80, whenever o.layout.null_byte is set. I leave the key unchanged otherwise. I do this in the navigator rather than asking each caller to know the layout, because the order already carries it.

I rename the parameter value_key to make clear that callers pass the value alone. The prefix goes into a local string that lives for the whole lambda, so the view passed to seek stays valid. A test should seek an existing value in a nullable-field tag and get its recno with found set, and seeking in a tag without the null byte should work as it does now. I also need to check whether other lookups, such as range starts or scopes, take a raw key and need the same prefix.